When the session ends while a message box or dialog is open and no window has been registered for closing yet, for example a box shown while the main window is still being made, nothing closes that box. Its loop keeps running and the program does not end with the session. Every open modal box or dialog should be left at the session-end signal, whether or not a window is registered.

Today the closing of modal widgets sits inside the lambda that `closeOnEnding` connects to `ending`. That lambda walks `QApplication::activeModalWidget()`, closing each one that is not the target window, and then queues the target's `close`. So modals are only cleared for a window that is already registered. A box opened during window creation, before `closeOnEnding` runs, stays open, and its nested loop blocks everything after the signal. I move the modal sweep into `readSignal`, right after `m_arrived` is set and before `ending` is emitted. That way it runs once per signal for whatever is open, with or without a registered window. I keep the 16-step guard so a modal that refuses to close cannot cause an endless loop. The window's own close stays queued, so the dialog loops unwind before the window's close can end the program. Without the sweep the lambda no longer needs a `QPointer`. The connection's context object is the window, so the lambda can capture it directly.

The header comment needs rewording so it says modals open at the signal are left first in both cases. A test should send the session-end signal while a start-up box is open before the main window exists and check that the program still exits.